Callers can learn where the hall-of-fame file lives only as a full file path, not as the folder that holds it. I want the chosen folder to be available by itself. It should be the program's folder when that folder is writable and otherwise the per-user Mirvo data folder. The file path should stay exactly as it is today.

Today HallOfFamePath makes the folder choice inline. If FolderWritable(ctx.programDir) holds, it joins kHallOfFameFileName onto programDir. Otherwise it builds GenericDataLocation plus "/Mirvo", mkpath's it, and appends the file name by string concatenation. The folder decision is buried inside the path function, so anything that needs just the folder would have to strip the file name off again or repeat the logic. I'll pull the decision into its own HallOfFameDir. That function returns programDir, or the per-user folder after creating it. HallOfFamePath then becomes QDir(HallOfFameDir(ctx)).filePath(kHallOfFameFileName). Having one source of truth avoids the two choices drifting apart. The mkpath side effect stays with the folder function, so the fallback folder still exists before anyone writes to it.

The header comment has to be split to describe both functions. In the tests, I want to pin HallOfFameDir alongside HallOfFamePath in both cases. For a writable temporary dir it should equal dir.path(). For a locked dir it should fall back to home's "data/Mirvo", and that fallback must also hold for the superuser.